Playing a recording that is still being copied off a slow player is not possible today: the decoder only understands finished files. A file that has only partly arrived comes across as short or broken, so listening must wait for the whole copy. For a long recording on a slow player that wait is long. I want a partly copied file of each kind we play (VOC, MP3, WAV) to show its full length from the start. Playback should pause at the point the copy has reached, not end there. Once the rest arrives, the result should be exactly what decoding the finished file gives.

Today `ListenSession` opens a file with `m_decoder.open(path)` and emits `openFailed` if that fails. A file still being copied from the player looks truncated at that point, so the decoder either fails to open it or ends early. I am changing `ListenSession` to pass the number of bytes the copy will eventually hold and to stay quiet when a growing file can't be opened yet. The decoder needs a matching mode.

In that mode the decoder takes the expected final size along with the partial file. It reports the whole recording's length up front, so the seek bar and timing don't jump around. When a read reaches the arrived bytes, the decoder marks itself as waiting instead of finishing, and it must not flag the file as cut short. After more bytes are appended, it is told to re-check the file and carries on from the same position.

I prefer this to closing and reopening the file whenever more data lands. Reopening would lose the position, report a different length each time, and risk samples being dropped or repeated at the join. Each format needs care:
- a WAV header already gives the data size;
- an MP3 length from a size estimate may be slightly off, so I compare lengths with a small tolerance;
- VOC blocks may be cut in the middle.

The test should run all three formats with the same steps. First write a third of the bytes to a ".part" file and open it as growing. Check that the reported length is near the whole file's length and that the arrived frames are under half. Decode until the decoder stops, then check that it is waiting, not cut short, and has produced less than half the samples. Next, append the rest and re-check the file. Decoding the remainder should leave the decoder no longer waiting, with the position at the length. Finally, both decoded pieces joined together must equal the decoded whole file.